Decoding a large QOI picture is slow. Its output buffer comes from a plain malloc, so the first pass over it takes a page fault for every 4 KB page. That costs tens of milliseconds on big maps, and more in a virtual machine. Large decoded pictures should fill in quickly, and their contents must stay the same.

Right now qoi_decode sizes its output as pixels times channels and gets it from std::malloc. For a big picture that buffer is several megabytes. Every 4 KB page faults the first time the decode loop writes to it. The QOIX, qoiplane and 10-bit decoders and allocatePixelStorage all have the same pattern. The internal types header is gaining allocateLarge and allocateZeroedLarge: a block of 1.5 MB or more starts on a huge page and is advised before anything touches it, and it is still released with free(). So I'll include that header and have qoi_decode call allocateLarge.

I'm picking the non-zeroing variant on purpose. The decoder writes every pixel, which the sibling decoders that use calloc do not need to match. Freeing must not change, because callers still call free() on the buffer. Small pictures, and systems without huge pages, keep behaving as before. Tests should pin down that large blocks, including sizes just below the threshold, can be used in full and still come back zeroed from the zeroing variant.